The test support headers do not match the project's automatic code formatting. The skip-or-fail macros for a sound server, a display and a session bus pad their line-continuation backslashes out to a wide column and put the CI failure on the same line as its condition. The sound server helper has the same kind of drift. Running the formatter over these files produces churn, and any formatting check flags them. They should be brought in line with the formatter's output, with test behaviour left exactly as it is.

Each of `ZP_REQUIRE_SOUND_SERVER`, `ZP_REQUIRE_DISPLAY` and `ZP_REQUIRE_SESSION_BUS` wraps its check in `do { ... } while (0)`. When the resource is missing, it calls `FAIL()` if `zp::test::inCI()` is true, and otherwise calls `GTEST_SKIP()` with a hint to use tools/test.sh. In the present layout the trailing backslashes are pushed to a column well past the longest line, and the `if (inCI()) FAIL() << ...` sits on one line. The formatter, probably clang-format, does neither of these things. It aligns the backslashes just after the longest line in each macro and puts a single-statement `if` body on its own line.

I want the formatter itself to produce this layout, not hand edits, so later runs leave the files alone. That means accepting its choices even where they look a little odd. The unbraced `if` followed by `FAIL()` on the next line is still a single statement. `FAIL()` returns from the test body, so `GTEST_SKIP()` is still reached only outside CI. The do/while wrapper and every message string stay the same.

The same pass has to cover the sound server helper. There it splits one-line `while` and `if` bodies in `run` and `unload`, indents `public:` and `private:` inside `SoundServer`, rewraps the pactl command strings in `loadNullSink` and `loadMicrophone`, and wraps the long `execlp` call in `playTone`. It also collapses `killServer` onto one line and splits `setDefaultSource`. Any other test helpers the formatter touches probably belong in the same pass, and they still need a look.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged. A check that runs the formatter in dry-run mode over these files should report no differences.